When the application creates missing folders under a shared set-group-id folder, the new folders get permissions from the process umask. The database server writes into the report and picture folders, so it can lose write access. Folders created inside a set-group-id folder should get the same permissions as the folder above them.

ForceDirectories now recurses to make the parent folders and then calls mkdir with mode 0775. It reports success if mkdir succeeds or if the folder exists afterwards. The kernel masks that mode with the umask, so a process running with a restrictive umask creates folders without group write. A set-group-id parent passes on its group and the setgid bit but not the write bits. The database server shares that group, so it can no longer write into the report or picture folders. I don't want to change the umask for the whole process. Instead, only after a successful mkdir, I stat the parent and, if it has S_ISGID, chmod the new folder to the parent's mode masked with 07777.

An empty parent means the current directory, so I stat ".". When mkdir fails, I keep the old fallback of checking whether the folder exists, and I leave a folder that already exists untouched. A failing chmod is not reported. Each level of the recursion does its own check, so a nested chain copies the mode down level by level. The header comment needs to say this. A test should set umask 077, make a setgid folder with mode 2775, force a two-level path under it, and check that both new levels come out as 2775. A second case should show that a parent without setgid still gets the umask-limited mode.